When the raw object index reads each object's value, it builds the whole value tree only to get three things from it: the value's kind, its findings, and a dictionary's /Length. For objects with big arrays or dictionaries that means many allocations and nodes that are thrown away at once. The index should get these results without building the value. Everything it reports must stay exactly as it is now: the end position, failures under the depth and node limits, findings where only the last occurrence of a repeated key counts, and the last /Length.

In index_raw_objects, the parser already has keep_string_bytes switched off. Even so, the code calls parse_value(0) to get a full RawValue. It then asks value->dictionary() whether the value is a dictionary, calls dictionary_value("Length")->unsigned_integer() when stream data follows, and runs raw_value_findings(*value). The tree is reset straight after that. So every array element and every dictionary entry becomes a node that is used only to be counted and then freed. That is the cost I want to remove.

I will not write a second, separate tokenizer, because keeping two of them in step would be fragile. Instead I split parse_value into shared pieces. enter_value does the depth check against both maximum_depth and kNativeDepthCap, the nodes check against maximum_nodes, the ++nodes, and the skipping of white space and comments. parse_scalar handles every value that is not an array or a dictionary. parse_value then becomes a dispatcher: '[' goes to parse_array, '<<' goes to parse_dictionary, and anything else goes to parse_scalar. A single '<' still reaches parse_hex_string inside parse_scalar. A scanning path uses the same enter_value and parse_scalar and replaces only the two containers. Because node counting, depth checks and scalar parsing are the same code in both paths, the end position and the failures match by construction. The one thing I build per scalar is a small RawValue, which I pass to collect_findings.

Dictionaries are the subtle part. In the parsed tree, a repeated key keeps only its last occurrence. So an entry's findings cannot be added to the total as soon as the entry is read. I keep each entry's key, its findings and whether it is non-null in a member vector that works as a stack across nesting levels. When the dictionary closes, I walk its slice of that vector and add only the entries whose key does not appear again later. Then I resize the vector back to where the slice began. For small dictionaries, up to 16 entries, a quadratic scan is cheap. Above that, I walk the entries in reverse with an unordered_set of string_views into the stored keys. The vector is not touched during that walk, so the views stay valid. The non-null count is taken after this reduction, and then the oversized checks apply: more than 4095 non-null entries, or more than 8191 array items. These thresholds must be the same as the ones raw_value_findings uses, and I still need to check that against it.

For /Length, only the outermost dictionary counts. I pass the length pointer only at the top level and nullptr below it, so a nested << /Length 7 >> is ignored. Each top-level /Length overwrites the previous one, which makes the last occurrence win. If that occurrence is an array, or something else that is not an unsigned scalar, the result becomes nullopt, just as dictionary_value then unsigned_integer would give. A reference such as 5 0 R should also give nullopt through unsigned_integer, though that depends on how parse_scalar represents references. scan_value clears the stack before it starts and drops length for any kind other than Dictionary.

The header needs a few additions: the public scan_value with a result struct holding kind, findings and length; the private helpers; and the entry stack. RawValueFindings needs an add operation and equality. I also have to confirm that collect_findings on one scalar gives what raw_value_findings gives for that scalar inside a tree. The index then reads value->kind, value->length and value->findings directly.

The test should parse and scan the same input with two parsers and check that they agree. Both must succeed or fail together. Kind, position, findings and length must be equal. The inputs should cover repeated /Length values, including a reference and an array; a nested /Length; repeated keys with different findings; null entries; an escaped key like /A#20; unterminated input and empty input; tight depth and node limits; and a dictionary with more than 16 entries, so that the set-based path is exercised. The fuzzer should make the same comparison on every value it reads.